Pointing the logger at a folder can go wrong when another user has put something in it first. A FIFO left at the write probe's name makes the call wait until a reader turns up. In a shared sticky, world-writable folder, another user's probe or log file gets truncated or appended to, depending on the machine's kernel setting. Any of these should make the call fail at once with "Log folder is not writable", leaving the planted file and its bytes alone. A log file owned by the folder's owner should still be written.

Today `PrepareLogFolder` opens the probe with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and only checks that the descriptor is valid. `O_NOFOLLOW` stops a planted link, but a FIFO at that name blocks the open until some reader appears. If a reader is already there, the open succeeds and the FIFO is treated as a usable probe. A regular file owned by someone else is truncated by `O_TRUNC` before anything looks at it. `RefuseOpenedLink` confirms that the opened stream is the regular file now at the path. It says nothing about who owns that file or what kind of folder holds it, so the kernel's protected-regular setting decides whether another user's log file in a sticky folder gets written.

I want one rule applied after every open: the object must be a regular file, and it must be writable in place by the sticky-folder rule, whatever the kernel is configured to do. I'll put that in a helper, `WritableFileIn`. It stats the folder and hands the folder and file status to `KvStickyFolder::MayWrite`. The probe path then fstats its descriptor through a new `FdGuard::get()`, and `RefuseOpenedLink` calls the helper on the path's folder via `KvStickyFolder::FolderOf`. A failed stat or fstat also counts as not writable.

For the probe I add `O_NONBLOCK` and drop `O_TRUNC`. With no reader, a non-blocking write-open of a FIFO should fail outright. With a reader, it opens, but fstat shows something other than a regular file, so the folder is refused. Without `O_TRUNC`, a planted regular file keeps its bytes while it is checked and refused. Checking before the open would leave a race, so checking the opened descriptor is the right place. Whatever later removes the probe probably must not touch a refused name; that needs a look.

Tests should pin down three things. First, a FIFO at the probe name, with and without a reader, gives the not-writable message inside a child with a time limit, and the FIFO survives with no log file created. Second, running as root in an 01777 folder, another user's probe or log file makes the folder unwritable and keeps its contents. Third, the folder owner's log file is still written.